The map check says nothing about several mistakes that change what the controller runs. A MOVD whose register is outside the instruction's field, or whose register makes a one-byte code, gets no complaint. Neither does a second label field longer than "#2" takes, which the conversion cuts short without a word. Elements the conversion never reaches also pass without comment: those after an empty cell in the rung, after *END, on page 22, or on a page past the pages in use. Each of these should be reported on its own cell, with a message saying what actually happens.

The checker is moving from reading cells through CellInstructions to following the conversion's own pieces. It now gets each LadderToText::Piece, has a hook for what the conversion skips, and has a check that compares the label's second field against the first SecondFieldLength characters that "#2" keeps. I need the per-map test to pin each new finding to its cell, severity and wording. The test's table of one-mistake maps, FindsTheOneMistakeOfEachMapOnItsCell, is where that belongs.

The test helper mapOf always writes into page 0. Two of the new cases need an element on another page: one on page 22, and one on page 2 while setPagesInUse(1) is in effect. I'll add a page member to the local Cell struct with a default of 0, and have mapOf write to c.page. The default keeps every existing four-field entry valid without edits. That is simpler than a second helper or a separate list of cells per page. The comment on Cell has to stop saying "on page 1" unconditionally.

I build each new case on the existing coil map so that exactly one thing is wrong. The two MOVD cases use del_s.bmp with register 100 and register 240. The first expects an error naming the 0–63 range and what the controller would run instead. The second expects an error about the controller getting F0 05. The truncation case uses a second field with leading blanks, "5,   12345". The blanks count towards the six characters, so the kept text is "123", and that leading-blank case is the edge worth pinning. The unreached-element cases are warnings. One has out.bmp at 1:1:4 after the empty 1:1:3. One has an element at 1:3:1 after end.bmp at 1:2:1. Page index 21 should show as "22:1:1", and page index 1 as "2:1:1" with "(1)" pages in use.

Each message is checked verbatim, along with the place string and the severity flag. The en dash in the range needs writing as \u2013 so the comparison is exact. Whether the skipped reports need further changes to the conversion walk still needs a look when I run these.